When every feed of a category fails, such as when the upstream is down or answers with errors, the list page shows an empty day as if nothing was published. That is misleading. The page should answer 503 with a Retry-After saying when the feeds will next be tried. Archive read and write errors during a refresh are also dropped silently. They should show up in the fault log. Items that repeat within a refresh (the same guid or link twice, or the same story from two feeds of a category) should be shown once, and the log should say how many were folded together.

Today `refresh` returns nothing. It prunes the archive and ignores whatever `prune` reports. It then starts one `std::async` per feed of the category and only waits on the futures. Each `refreshFeed` may return early: when `retryAfter` lies in the future, when the last check is younger than the refresh interval, on a transport or HTTP error, or on a parse or store error. None of this comes back to the caller. The list page therefore cannot tell "the day really has no items" from "we could not get anything". The archive calls `feedState` and `storeFeedState` are also used as if they cannot fail.

The caller needs a summary, so I make `refresh` return one: how many feeds there are, how many are failing, and the earliest moment a failing feed will be tried again. Each feed's future carries a small outcome of merged count, failing flag and next try. I switch from `wait` to `get` and fold the outcomes together, taking the minimum `nextTry` over failing feeds only. Gateway can then serve the 503 when failing equals feeds and the day is empty.

The subtle case is a feed that is skipped because it is not due. Its last fetch may have failed, and if I report it as healthy, a failing category looks fine between retries. So the failure reason has to be kept in the stored `FeedState`. `fault` sets it, and both the 304 path and a successful store clear it. The not-due path reports `!state.failure.isEmpty()`. For the next try I use the later of `checked` plus the refresh interval and `retryAfter`, with `checked` standing in when no `retryAfter` is set. That matches the two conditions that make a feed not due. I also fold those two early returns into one condition, so they produce the same outcome.

Archive failures should be reported, not ignored, but they should not stop the page. An unreadable feed state is logged under `ArchiveFaults` and the feed is asked as if for the first time, because a missing etag only costs a full fetch. A failed prune or `storeFeedState` is logged the same way, through one `keepState` helper used by all three store sites. A failed item store stays a feed fault, since the fetched items were lost.

For repeats, the parser now keeps link fragments and the feed id. Before filtering, I run `AssignIdentities` over all parsed items with the feed URL, so identities do not depend on the title match. Its repeat count, plus the `merged` count the archive's `store` now returns, goes back in the outcome. `store` also needs the feed address to tell feeds apart. The category sum is said through the new `FaultLog::note` on every refresh that merges anything. It is a report, not a lasting fault, so it must not be deduplicated the way faults are.

Tests should cover these points. All feeds returning errors gives failing == feeds, with `nextTry` equal to the earliest of them. A second refresh within the interval still reports those feeds as failing. A 304 or a successful fetch clears the failure. One healthy feed among failing ones keeps failing below feeds. A feed with a duplicate guid produces the merged note with the right count. A prune or state-store error produces an archive fault without aborting the refresh.